The write-failure test for multi-replace runs its body in a forked child, which does not work with running the tests under the thread checker, where the code under test may start threads. The test should run in the test process itself and still show that a failed write (EFBIG) leaves the original file untouched with no temporary left behind. It must not leave a changed file-size limit or signal handling behind for later tests.

Today WriteFailureKeepsTheOriginal makes the scratch root world-writable and then goes through findtest::RunUnprivileged, which forks a child. If the tests run as root, the child drops to user 65534. It then ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to 4096, and reports Replace's result through its exit status. The helper is being changed to switch only the effective ids and run fn in the same process, so that fn may start threads under the thread checker. That makes this use wrong: the limits and the signal handler would stay set for the rest of the run, and lowering the hard limit cannot be undone without privilege.

The test does not need another user at all. The file-size limit is what causes the failure, so I drop the chmod and the helper and call Replace directly. I read the current limit with getrlimit and assert that the call succeeds. I lower only the soft limit to 4096 and keep rlim_max from that reading, so the old limit can be put back afterwards. I ignore SIGXFSZ and keep the old handler so I can restore it. Once Replace returns, I restore the limit first and then the handler, and only after that do the assertions run. The assertions stay as they are: the code is EFBIG, the original content is intact, and no kReplaceTempSuffix file exists.